When the register image is located through the user's own image path rather than TILLO10_EMULATOR, and that path is a symbolic link, saving the image replaces the link with a plain file. The link's target never sees the change, and the user's setup silently breaks. The default location should behave like the environment variable already does: saves go to the real file and links stay intact. Separately, the temporary file made while first copying the installed image must not be mistaken for a leftover from a save.

Today `ImageLocation::resolve` runs `realpath` only on the path taken from TILLO10_EMULATOR. The user image path is returned as it is, both when it already exists and after the installed image has been copied there. A commit probably writes a temporary file next to the image and renames it over the path. With a link, that rename lands on the link itself, not on the file it names. I am pulling the `realpath` call into a small helper and applying it on all three successful returns. If the path does not resolve, the helper keeps it unchanged, which preserves the current fallback. I considered having the commit follow links itself, but that would spread the fix across another file. Resolving once, where the location is decided, keeps one rule for every caller.

The copy step has its own hazard. `copyFile` names its temporary file `to + ".tmp-" + pid`. The image code treats `<image>.tmp-` followed by six alphanumeric characters as a stale save and removes it when it opens an image. A six-digit pid matches that pattern exactly, so another process opening the image could delete a copy that is still in progress. Switching the copy to a `.copy-` suffix avoids the collision. Tests should cover three cases: a user image path that is a link, where a commit must update the target and leave the link in place; the path returned after a fresh copy, which should be resolved; and a check that the copy's temporary name does not fit the save pattern.